The bandwidth limit only works while the UI's progress timer runs. A paused worker waits for a progress tick to reopen its window. Limiting should follow the transfer's own clock: one window of data every two seconds. Receive and send should agree on an unsigned limit.

Right now the receive side stores the limit as a signed int32 in `m_worker.shared().bandLimit`, and the constructor writes that atomic directly for an auto-match. The sender's `PaceToBandLimit` adds each block to `bandWindowBytes` and, once the window reaches limit × 2048, flushes. It then sleeps until someone zeroes the window. That zeroing is tied to the progress tick and to the data header, so pacing depends on UI timer cadence rather than elapsed time. I want one object that owns the limit, the window and its clock, the `pacer`, started with the plan's clock and reused on both sides. `ReceiveTransfer` then just forwards to `pacer.SetLimit` and reads `pacer.limit()`, and the constructor goes through `SetBandLimit` instead of touching shared state.

The type becomes `std::uint32_t` to match `SendTransfer`. Changing the limit mid-transfer and stopping during a wait must still wake the worker; `Wait` takes the stop check. A test should advance only the injected clock by 2000 ms and expect exactly 20480 more bytes per window at 10 Kb/sec, with no tick. It should also check that a tick coming under a second too soon opens nothing.